Tests cannot answer the new modal box that asks the user to type a line of text. That box refuses unsuitable text and says why. The scripted environment used in tests must be able to play it: feed typed texts in turn, including refused ones, and let tests check the reasons given or a cancel.

The scripted environment records each box in `questions` and answers yes/no boxes through `nextAnswer`. The environment interface is gaining a pure virtual `askText`, a text field with a `refusal` callback. This class stops compiling until it overrides it. I want the fake to follow the real dialog closely. There, OK does nothing while `refusal` returns a reason, and the user either types something else or cancels. So I keep a `texts` deque. Each call walks it, asking `refusal` about the front text. A refused text gets its reason appended to `refusals` and is dropped. The first accepted text is popped and returned. If the deque runs out, the call returns nullopt, standing for Отмена. The prefilled `text` argument is ignored, because the script supplies what was typed. The call still goes into `questions` with its caption and label, as the other boxes do.

The edge cases are an empty deque, which means an immediate cancel, and several calls in a row, where each takes up where the last left off. Tests should check that refused entries are used up with their reasons recorded in order, and that the accepted text comes back. I should also make sure `<deque>` and `<functional>` reach this file. The other counting fake needs a trivial override too.